Exporting points from a DEM currently gets two things wrong in the record walk. A profile's local datum is ignored, so elevations in profiles with a nonzero datum come out offset. A six-character elevation field that is not a number gets parsed anyway, and whatever value that gives is written as if it were real. The record walk should add each profile's datum and honour the job's chosen z decimals, the same way the grid walkers do. When it meets a damaged field, it should stop and report which profile and which file position are damaged, not write garbage.

Right now walkRecord works out one zFactor from the first source. For each post that is not outside, it reads six characters into app.fieldText, runs toReal on them, and formats the result with elevationOf and formatElevation, using app.vertRes and app.convertFeet. It never uses app.profileDatum. It also doesn't look at the job's zDecimals, so a record export can differ from a grid export of the same file. Any text at all is passed to toReal, so a corrupt field ends up as a plausible-looking value in the output.

The grid indexer now keeps ElevationRule values, one per datum. I'll do the same here: build a single rule up front from app.vertRes, source.exactVertRes, app.convertFeet, the z factor and job.zDecimals, then set rule.datum = app.profileDatum each time a column begins. The record walk only ever has one profile open at a time, so it doesn't need a table of rules the way the indexer does. Every field then goes through rule.text, so all the formatting lives in one place instead of repeating the elevationOf/formatElevation chain. For damage I'll check isElevationField after the end-of-file test, so a cut-short file is still reported as cut short and not as damaged. On failure I set outcome.damaged with profileDamageText, passing the 1-based column, app.filePos and elevationFieldReason. The post callback also has to return early once outcome.stopped() is true. Otherwise the walk would carry on reading and could overwrite the first damage report, assuming stopped() reflects damaged, which I should confirm.

Tests should cover three cases. First, a profile with a nonzero datum, checking that its z values shift by that datum. Second, a field like "  1x.3" in a later column, checking that the message names that column and byte position and that nothing is written after it. Third, a file truncated mid-field, which should still be reported as cut short.